Saving a file today writes it to a temp file and renames it over the old one. Renaming an unreadable file aside works the same way. Neither waits for the data or the folder entry to reach the disk. After a power cut the saved file can be empty or partial, or an old file kept aside can end up under neither name. Saves must survive a power cut whole.

Today this platform file only offers a plain rename through `replaceFileInOneStep`. Nothing in it calls fsync. The kernel can write a rename to disk before the file's data, so a crash after the rename can leave the target name on an empty or partial file. A rename inside a folder is not durable until the folder itself is synced. I need two helpers: one that flushes a file's contents and one that flushes a folder's entries. Callers will flush the temp file before it takes the old name. They will also flush the old file before moving it aside, and flush the folder after the rename.

I open read-only with O_NONBLOCK, because a FIFO may have taken the name and a plain open would block waiting for a writer. I fstat the open descriptor and fsync only regular files and directories, so special files count as nothing to flush. An fsync that fails with EINVAL or EROFS still counts as success, since that file system has nothing it can flush. The folder variant adds O_DIRECTORY. If the file cannot be opened, the helper returns false. Tests should cover a FIFO returning true without hanging, a missing file returning false, and a normal file and folder returning true.